Several source files each keep their own private copy of the same small unit and country checks: whether a unit is in use, whether it is on a map hex and not carried, and whether a country is present. The copies go by different names (OnMap, IsOnMapUnit, Present, IsPresent), which invites drift and makes the checks hard to find. I want one definition of each, next to the structures it tests, used everywhere.

Right now the header defines UNITSTRUCT and COUNTRYSTRUCT but no predicates over them. The files that need these tests each declare their own copy in an anonymous namespace or as file-level functions. The bodies match: test kUnitInUse, test that kUnitCarried is clear and IsMapHex(nHex) holds, or test kCountryPresent. Only the names differ. I will put InUse, OnMapUncarried and IsPresent in the header as constexpr inline functions, right after each struct's static_asserts. The header seems the natural home. IsMapHex has to be visible at that point. It probably is, because the nCpuTarget comment below already talks in hex terms, but I still need to check that.

Every local copy then has to go, or it will clash with the header version or shadow it. Callers switch to the new names: OnMap and IsOnMapUnit become OnMapUncarried, and Present becomes IsPresent. The per-file ClassOf and ClassOfUnit helpers are also being removed, with call sites using ClassOf. That needs a shared ClassOf that still returns -1 when there is no arms record, and I should confirm one exists elsewhere. Behaviour should not change. A test can pin this down: a carried unit, an off-map unit and an unused unit each fail OnMapUncarried, and a country without kCountryPresent fails IsPresent.